The assistant's "type your word" box depends on the whole application state record just to read the screen's pixel scale. That ties the assistant code to unrelated app state and leaves it in a bare namespace. The box should depend only on the assistant's own state and on screen information, and it should live under the project's qm namespace like its sibling assistant classes.

Today TypeYourWordBox takes an AppState& and keeps it as s_. In its constructor the only screen-related read is s_.Px, and it falls back to 15.0 when Px is not positive, to turn twips into pixels for the frame size. The other assistant pieces are being moved off AppState onto split records: AssistantState for assistant data, ScreenState for display metrics, and SpeechState for the voice switches. So this header has to follow. Otherwise the constructor signatures stop agreeing wherever the box is built. Probably SpellingChoices creates it, and that class gains a ScreenState in its parts. I'll pass AssistantState& and a const ScreenState& separately, rather than bundling them into a parts struct, because the box needs only these two. I'll use screen_.px() for the conversion.

I need to check that ScreenState::px() keeps the non-positive fallback, or the frame could divide by zero. I will also wrap the namespace in qm::assistant and update the call sites. A test should check that the box's size comes from kFrameWidth and kFrameHeight divided by the screen's px.